Each client today colours other players' cursors at random from the four player colours. The same player therefore shows in different colours on different screens, two players can get the same colour, and nobody knows which colour the others see them in. The wanted outcome is one colour per player that is the same on every screen, ourselves included, and distinct where the terminal's palette allows. Players need to be able to say "the red one is me" and be understood, and the number of colours used should follow what the terminal can actually show.

Right now the presenter gives each cursor a colour from new_colour(), a uniform pick between colour::first_player and colour::last_player drawn from a per-instance minstd_rand. A welcome keeps the colour of someone already known. Because each client rolls its own dice, nothing agrees across screens, collisions are common, and our own colour never exists at all. To fix that the colour has to depend on something every client shares, namely the set of players present and their labels. I can hand those labels to inks::player_colours_of, which chooses distinct indices for the same set of keys on every screen.

Since the choice weighs everyone here, it can't be made one cursor at a time when a join, move or welcome arrives. Instead I mark the colours unsettled in welcome, add and on the implicit join in moved, and give cursors a placeholder of 0. A new settle_colours() reruns the choice once, before drawing, and does nothing while the colours are settled. I'm not carrying colours over a welcome any more, because after a reconnection players may come back under new IDs and only the label stays stable. Our own label is included in the keys and its result is exposed as own_colour(). The constructor takes how many colours the terminal distinguishes, clamped to colour::player_pairs, and with new_colour() gone, <random> and the generator go away.

Callers now have to pass the colour count and call settle_colours() before drawing, and the GUI needs a look to make sure it does that. Tests should settle before reading colours. They should check that moves keep a colour and that colours stay within first_player..first_player+player_pairs. A test should also build three presenters, one per player, and check that every screen shows each player, itself included, in the same colour, that the colours differ, and that this still holds after a reconnection under new IDs.